The state logger writes device state as JSON lines. Text that comes from the device can contain DEL or C1 control bytes, such as an 8-bit CSI, and these reach the operator's terminal raw when the log is viewed. That output should escape those characters the way C0 controls are already escaped. Each line must still parse back to the same JSON.

Right now StateLogger::jsonLine wraps the state with a UTC timestamp and serializes it through QJsonDocument::toJson in compact form, then appends a newline. Qt escapes C0 controls such as ESC as \u001b, but it writes DEL and the U+0080–U+009F range through as literal UTF-8. A device string containing \x9b can therefore act as a CSI when someone tails or cats the log. The tool already prints device text to the terminal through CommandText, which is getting a JSON printer that escapes those characters too. Routing the logger through that same CommandText::printableJson keeps one escaping rule in one place and avoids a second filter in the logger.

The escaped form is still valid JSON, so log readers are unaffected, and compact mode plus the trailing newline are kept. csvLines is a separate path and probably needs a look as well. The test pins down that ESC, DEL and \x9b come out as \u001b, \u007f and \u009b, while ä stays literal, and that the printed text parses back to the original string.